The command-line tool and the window only offer MP3, MP4, 3GP, WMA, WAV, AU, AIFF, OGG and Original as output formats. Users want lossless FLAC and modern, compact Opus, and they want outputs brought to a common loudness. Each new format should take only the settings that make sense for it. FLAC keeps the chosen sample rate and has no bit rate. Opus always comes out at 48 kHz and uses the chosen bit rate, brought within what its encoder accepts. A bad loudness value should be refused with a message that says what range is accepted.

Today the list of file formats ends at "Original" at index 8. The only choice a format can make about the rate settings is Original's: it skips both rate checks. The CLI's usage error for -f lists the nine accepted names, and the test uses "flac" as its example of a rejected value. Once FLAC and OPUS are added, that example turns into a valid format. So the rejection test needs another unknown name, such as "alac", and the expected message must list all eleven formats. I'm appending FLAC and OPUS after Original instead of putting them in some tidier order. That way a stored format index keeps its meaning, and existing settings still point to the format the user chose.

A single Original() check is no longer enough to say which boxes apply. I'm giving the options two questions to answer: whether the format uses the sample rate, and whether it uses the bit rate. MissingOptionMessage then validates only what is used. FLAC ignores the bit-rate index. Opus ignores the sample-rate index and always encodes at 48000. The encoder arguments follow the same rule. In the window, the rate box shows 48000 while Opus is selected, but the user's own rate index stays in place and comes back when they switch to another format. That has to hold across restarts too, which the window test checks.

Loudness normalisation is a target in LUFS, accepted from -70 to -5. I'm parsing it with from_chars rather than strtod, so it reads the same whatever the user's locale. The input may contain only digits, a sign and a point, so no exponents and no "nan". Both "-3" and "loud" must fail with "--normalize: '...' is not a loudness from -70 to -5 (LUFS)". Normalisation does not apply to Original, because a copy is not re-encoded.

The CLI test checks that tags and dates carry over into flac and opus like the other formats. It also converts a clip with "-f flac -r 22050 -b 16" and expects flac at 22050 Hz, mono. A second run uses "-fOPUS -r 11025 -b 320", which also checks that the attached, upper-case form of -f is accepted; it should give opus at 48000 Hz, mono. 320 is more than libopus takes for one channel, so the run must still succeed with the bit rate brought within range. The duration must also stay within 0.1 s of the source.